The options sizer for the GIF options dialog holds a reference to the dialog class and calls into it directly. It cannot be built or tested without a whole dialog, and the dialog's layout methods must stay open to it. The sizer should know only what it has to report: the extra room for the pane, and how far down the bottom-drawn pieces now sit. Separately, the "allocate with nothrow, throw out-of-memory on null" idiom is copied by hand across many files. It should be written one consistent way.

Today `HcOptionsSizer` is constructed with a `WnHcOptDlg&`. It needs a forward declaration of the dialog class and tags its custom parts with a `CustomPart` enum (`kPanePart`, `kBottomPart`). In `PlaceCustom` it probably reaches back into the owner to call `PlacePane` and `MoveBottomPieces`. So a generic layout helper depends on one concrete dialog, and the dialog has to expose its layout internals to it. The dialog passes `*this` in its initializer list and calls `sizer.Register(...)` in `OnInit`.

I want the sizer to take two callables instead: one told the extra width and height the pane absorbs, and one told how far below its opening place the bottom strip, swatch and tool rectangles belong. The header then needs only `<functional>` beside the base sizer header, and no knowledge of the dialog. The constructor builds two lambdas capturing `this`. Capturing `this` before the rest of the object is built is fine here, because nothing calls them until `RegisterControls` runs from `OnInit` and a resize follows. I rename `Register` to `RegisterControls`, since all it does is record controls, pages and drawn parts at their opening places. I could keep the owner reference and make the dialog methods friends or public, but that keeps the coupling, and a test sizer could not be driven with plain stubs.

The bottom-move callback gets a total offset, not a step. `MoveBottomPieces` already works that way: it takes the offset, subtracts `movedDown` to get `dy`, returns early when that is zero, and otherwise invalidates the old rectangles, stores the new total and moves the strip, swatch and tools. I keep that logic and rename it `MoveBottomPictures(int32_t down)` so the parameter says what it is. The old name `extraHeight` suggested the bottom pieces just followed the pane's growth. The sizer now decides the value.

I also want to drop the `InitCommonControlsEx` call for tab classes from `Run`. That is only correct if tab-class registration happens before any dialog opens, probably once at startup, and I still need to confirm where. The dialog template needs the tab control, and the old comment notes that a failure shows as the dialog not opening.

The repeated allocation idiom becomes a single wrapper around the `new (std::nothrow)` result that throws `kCvErrNoMemory` on null. That covers `GiveFreshFrameInfo` here, the `NewOrThrow` templates in the GIF code, the median-cut and bit-flip buffers, the lossy matcher and the indexed image that `CvNewImage` made. Its behaviour must match the old checks exactly. Tests should cover three things. A failed allocation still throws `kCvErrNoMemory` and leaks nothing held by the `unique_ptr`s. A sizer built with stub callbacks reports the expected extra size and bottom offset for a given client size. Repeated resizes to the same height cause no second move.